The render and editor commands each repeat the same start-up sequence. Each one builds the input signal, loads the plug-in at that signal's sample rate, and sets the play-head tempo and playing state from the options. Because the steps are copied, a change to start-up has to be made twice, and the two commands can drift apart in exit codes or transport setup. I want a single start-up path that both commands share. Observable behaviour must stay the same: a bad input exits with 1, a plug-in that fails to load exits with 2, and the error goes to stderr.

Today `render` and `editor` each do the same work. They declare an input buffer and a sample rate, call `inputSignal`, print the error and return 1 if it fails, call `loadHost` with that sample rate, print the error and return 2 on a null host, then set the play head's tempo and playing flag from `options`. One difference matters. `editor` builds a separate `inputOptions` (noise when there is no file and no sine, 4 seconds, looped) for the signal, but it still passes the full `options` to `loadHost` and uses them for the transport. `render` uses `options` for everything.

I will pull this into one helper that takes the input options and the plug-in options as separate parameters, so `editor` keeps its own input while `render` passes `options` twice. The helper returns a small aggregate holding the buffer, the sample rate, the host, the error text and an exit code. I return a struct rather than using out-parameters because the helper has three results plus a failure description, and a struct keeps each call site short. The exit code is set to 1 for an input failure and 2 for a load failure. Callers only need to check whether the host is null, then print the error and return that code. This works because the helper returns before loading whenever the input fails, so a null host always comes with a meaningful error and code.

At the call sites I bind local references (`host` and `input`) to the struct's members, plus a copy of `sampleRate` in `render`, so the rest of each function reads as before. `host` should be a reference to the unique_ptr, not a move out of it, so ownership stays with `playback`. `input` stays alive for as long as `HostAudioThread` uses it, since `playback` lives for the whole function.

A test should confirm three things. A missing or unreadable input exits with 1 before any plug-in load is tried. A plug-in path that fails to load exits with 2 and prints the loader's error. In editor mode the play head still gets the tempo and playing state from the full options and not from the altered input options.